The spot-trend chart decides which points count as exceedances on its own terms, so its red dots can disagree with how the same readings are graded elsewhere in the report. The chart should mark a point as exceeding exactly when the shared limit classification rates it as out or worse. It should still shade the allowed band only when the limits are in order.

Today `Writer::chart` asks the limits object two yes/no questions. It skips the band fill when `lim.inverted()` is true, and it paints a dot with `exceedLine` when `lim.outside(p.value)` is true. The limit type is being reworked around a graded classification whose levels are ordered, with `Out` as one level. Those two helpers probably go away or no longer match that grading. So I compare the bounds directly for the band, filling when `lim.low <= lim.high`. For the dots I use `lim.classify(p.value) >= Out`, so any level at or beyond `Out` is red and any milder level stays `runLine`.

I should check that the old `inverted()` meant strictly low > high. If it did, equal bounds still get a zero-height band as before. Boundary inclusivity now belongs to `classify`, so a value exactly on a limit follows whatever that function says. Any other callers of `outside`/`inverted` need the same update. A test should pin down four things: a point exactly at a limit, a point in a grade above `Out` showing red, a point in a grade below `Out` showing normal, and inverted limits drawing no band.